The drills look up a kanji's examples on every card. With a full-sized examples file (hundreds of thousands of entries) that lookup checks every example's word, costing milliseconds per card, which is noticeable during a drill. Card setup should find a kanji's examples quickly, in file order, with the same results as today. Loading the examples file should also stay lean, without per-record allocation waste. A file that fails to load partway, or examples changed after loading, must never produce stale or wrong lookups.

Right now LoadExamplesFile reads each line into an ExampleRecord and appends it to examples, and that is all. Any query for the examples containing a kanji has to walk every record's word. The loader also does some wasteful allocation. JoinedReading grows reading.units one push_back at a time and then calls shrink_to_fit, so most readings are allocated more than once. SplitReadingParts grows the parts vector blindly. The meaning is read straight into the record rather than through a reused buffer.

The fix for the drills is an index from each code to the positions of the examples whose word holds it, built once after loading. The header gets IndexExamples, ExampleIndexServes and PositionsContaining, along with the storage. I want the index built from the words as the loader sees them, so I collect every word into one flat words vector and record its end in wordEnds. That avoids going back over examples and chasing each record's heap storage a second time. The index gets built only on the successful end-of-file return. Every early break, which is a fault, leaves no index. To make that hold across reloads, I reset the index with empty inputs right after examples.clear(). Then a failed reload can't leave the old index pointing at the new, partial array.

The index also records which array and count it was built for. Tests, and possibly other code, push into examples directly after loading. In that case the queries must go back to scanning rather than trust a stale index. The header comment already states that fallback. I still need to check that every caller of the example queries goes through PositionsContaining, or falls back the same way.

While I'm in the loader, I make each string come out at its exact size. JoinedReading gathers into a caller-owned scratch vector and then builds the CodeString in one step from size and data, the same way the word is built. SplitReadingParts first counts the solidi and reserves that count plus one. That covers the first part, which always exists, even for an empty field. A trailing solidus only over-reserves by one, which is harmless. The meaning goes through the reused text buffer and is then assigned. The loop's skip rules are unchanged: marks and parenthesised readings are still left out.

Tests should check several things. The indexed lookup returns the same positions, in the same file order, as a scan would. A kanji appearing twice in one word yields that example once. After a load that fails partway, lookups scan instead of using an index. After appending to examples, results include the new record. Reloading gives a fresh index. A file without a trailing line break still gets indexed, because that path ends on end of file.